The host-clock tests pin a named zone (Europe/Berlin, Australia/Adelaide, Asia/Kolkata) and then check the offsets and summer-time flags the host reports. On POSIX systems choosing the zone for the process is enough. On Windows the host clock always follows the machine's own setting, so these tests cannot check Windows' own zone rules. We need a way for one process to use a named IANA zone for its host clock and to return to the system setting later. It should report failure, and change nothing, when the system does not know the zone.

Today the Windows HostClockAt calls GetDynamicTimeZoneInformation on every call. That always returns the machine's configured zone, and ReloadHostZone is a no-op because nothing is cached. The POSIX side gets its zone from TZ and tzset, so a test that sets TZ really exercises Berlin or Adelaide there. On Windows, setting TZ does nothing to GetDynamicTimeZoneInformation, so those tests only run against whatever zone the build machine uses. I want a per-process override on Windows, keyed by the same IANA names the tests already use. The header gets one entry point: a name selects a zone, nullptr goes back to the system, and false means the zone is unknown and nothing changed. The POSIX side can set or unset TZ, call tzset and return true.

Windows keys its zones by its own names, such as "W. Europe Standard Time". So the override needs a mapping from IANA names. A full table would be large and is not needed, so I keep only the zones the tests use, taken from CLDR's mapping: Europe/Berlin, Australia/Adelaide, Asia/Kolkata, Asia/Shanghai and UTC. I then look the Windows key up with EnumDynamicTimeZoneInformation and keep the full DYNAMIC_TIME_ZONE_INFORMATION. Keeping the dynamic form matters, because its key name lets GetTimeZoneInformationForYear apply that year's rules. I don't want SetDynamicTimeZoneInformation. It changes the whole machine and probably needs privileges, when all I need is for this process to read a different zone.

The override lives in file-local variables guarded by a mutex. A small helper, CurrentZone, copies the override out under the lock, or falls back to GetDynamicTimeZoneInformation when no override is set. HostClockAt may run on other threads while a test switches zones. Copying under the lock and releasing it before any system call keeps the critical section tiny. If the name is unknown, or its Windows key is missing from the enumeration, I return false and leave both the flag and the stored zone untouched.

While I'm in HostClockAt, I'll get the offset and the standard offset from one source. Today the local time comes from SystemTimeToTzSpecificLocalTimeEx. The summer-time test, though, compares against GetTimeZoneInformationForYear's standard bias, with a separate fallback to the zone's own bias when that call fails. Instead I'll fetch the year's TIME_ZONE_INFORMATION once, convert with SystemTimeToTzSpecificLocalTime on it, and compare against that same year's Bias plus StandardBias. If the year lookup fails, the function returns the plain standard offset, as it already does for the other failures. The rounding of the difference to minutes stays as it is.

Elsewhere, the test helper TzScope probably needs to call the new function and expose whether it applied. The tests should then assert Applied() right after building the scope. On a Windows machine missing one of these zones, the test then fails loudly instead of silently checking the machine's own zone. The scope's teardown should pass nullptr so later tests see the system setting again.

The tests should pin down Berlin's change on 2026-10-25 at 01:00 UTC: 120 minutes one second before, with summer time flagged. They should also pin Adelaide at 9h30 in July and 10h30 in December, and Kolkata at a steady 5h30 with no summer time. Together these show that the override really replaces the system zone and that each year's rules are used.